Two gaps in the application object. First, the control under the mouse is only followed over a window's client area. When the pointer sits on a form's caption or border, leave notifications can keep arriving one after another, so the message loop may stop reading input. The frame should count as the window itself, and leaving it should be reported once, as it is for the client area. Second, a program can set no icon of its own. It should be able to set one, and any form without an icon should show it.

Today UpdateMouseControl runs for WM_MOUSEMOVE and WM_MOUSELEAVE only. It finds the library window under the screen point and asks ControlAtPos for a child at that point in client coordinates. It then asks TrackMouseEvent for TME_LEAVE on that window whenever FTrackedWindow differs. A leave clears FTrackedWindow if it came from the tracked window. That is sound while the pointer stays inside client areas. It breaks on a frame. WindowFromPoint still returns the form, but the pointer is outside the client rectangle, so client leave tracking reports the leave at once. The leave clears the tracking. The update then finds the same window and asks for tracking again, which produces another leave at once. Every leave is answered with another, and nothing else is read.

The fix is to know which part of the window the pointer is in. When the window found is the one WindowFromPoint returned, I send it WM_NCHITTEST. Anything other than HTCLIENT counts as the non-client area. I keep that as a small Client/NonClient value. On the frame I skip ControlAtPos, so the mouse control becomes the window itself, which matches the rule that a frame counts as the window. Leave tracking then asks for TME_LEAVE, adding TME_NONCLIENT on the frame. It records both the tracked handle and the tracked area. A leave only clears the record if both match, so a stale client leave does not drop a live non-client tracking. I am moving this bookkeeping into its own helper, because its conditions are what matter. It does nothing if the same window and area are already tracked. It also does not re-request the exact window and area a leave just came from. That second check breaks the loop: the pointer is still outside that area, so asking again would only report another leave at once. If TrackMouseEvent fails, I leave the record as it was. A missing window, or one without a handle, clears it.

One alternative would be to ignore leaves while the pointer is still over the same window. That would lose real client-to-frame transitions, and the window would never get its non-client leave. Tracking by area is what the system offers, so I follow it. When the pointer is over a foreign child HWND inside a library window, the area stays Client. That is the same as the current behaviour.

This only works if the window procedure forwards WM_NCMOUSEMOVE and WM_NCMOUSELEAVE as well. The non-client move already carries a screen point, so it must not be converted through ClientToScreen. A non-client leave must be reported with the NonClient area, so the leftArea check matches what was tracked. The header needs the new parameter, defaulted to Client so existing callers keep working, plus the tracked-area field.

The icon is separate and simpler. The application owns a TIcon created in the constructor. The setter copies through Assign rather than taking the caller's object, and the getter exposes it. In TCustomForm::CreateWnd, a form whose own icon is empty uses the application's icon when that one is not empty. The check only happens at handle creation, so setting the application icon later will not update forms that are already open. I accept that for now.

Tests should pin down several things. Resting the pointer on a caption must not flood the queue, and the loop must keep handling other input. Moving from a child control onto the frame must send CM_MOUSELEAVE to the child and make the form the mouse control. Leaving the frame for the desktop must clear the mouse control once. A form with no icon must get the application's icon, and a form with its own icon must keep it.